A damaged save or stream with an absurd screen size in its header (zero, negative, or huge) should be refused on loading rather than accepted. Otherwise the player may try to build a world of nonsense or enormous dimensions. The damaged-input tests should prove that it is refused.

The Damaged test already corrupts a known-good byte string in several ways: child counts beyond the data and a name length of INT32_MAX. Each case goes through ExpectRefused. The header's first two ints, at offsets 0 and 4, probably hold the screen width and height. Nothing tests them yet, so a bogus size could slip through. I'll add a loop over width/height pairs that each write w at offset 0 and h at offset 4 with PutInt, and expect refusal with the label "screen size".

The pairs cover four cases. A zero width is {0, 10}, a negative height is {10, -1}, and one side just past a per-side limit is {16385, 1}, which suggests a 16384 maximum. Both sides allowed but a product too large is {8192, 8192}. That last case pins down an area check, not only a per-side one. The loader probably needs a matching validation of these fields, and I still need to check that it exists and has these exact bounds. The test should fix the boundaries without depending on the error text.